The terminal benchmarking harness can quiet-wait, type keys and mark times, but it has no way to end the program under test other than through the program's own exit path. For some programs that exit path is slow or adds waiting of its own, and that waiting lands in the measured wall time and blurs the comparison. I want a script step that sends the command a chosen signal, given as a number, at that point in the script. The run should then finish and report as usual.

Right now a script is a list of steps of three kinds: Quiet, Send and Mark. parse_step turns each "kind:rest" argument into one of them, and main walks the list and calls quiet, send or mark on the Run before calling finish, which waits for the exit, reads what is left and reaps. The only way a step can end the child is by typing something into it, so any shutdown delay the program has becomes part of wall_us.

I will add a fourth kind, Kill, written as kill:SIGNAL. I could give Step a new field for the signal, but the int ms field already goes unused for every kind except Quiet. So I will reuse it to hold the signal number and update its comment. Parsing uses atoi, and anything that yields zero or less (non-numeric text, 0, negatives) goes to usage with "kill needs a signal number". I am taking numbers only, not names, to keep the parser small. The header comment that documents the step grammar needs a new entry.

On Run, a new signal method calls ::kill on pid_, but only while exited_ is false. That way the harness does not signal a child that has already ended. The dispatch in main has to test for Mark explicitly now, instead of treating every leftover kind as mark. After the signal, finish should reap as before, and status should then probably reflect the signal. Tests should cover three things: kill:9 ends a sleeping child promptly and the status shows it; kill:0 and kill:abc are rejected; and a kill step after the child has exited is harmless.